The check over installed seasons rejects season lines whose counts their player could not have had, such as more completions than passes or a touchdown without its carry. It still accepts yardage that is just as impossible. Passing, rushing or receiving yards can appear with no completion, carry or catch behind them. A line can also average more yards per play than the field allows. Such lines should fail the check, and negative yardage should be judged the same way. Generated histories should be held to what a real game can produce.

Today each rule in Line_Rules lists the statistics made and the statistics giving the chances for them. The test sums both and accepts the line when made <= chances. This suits counts, where one success needs one try. It cannot express yardage. A completion, carry or catch can gain many yards, so "yards no greater than chances" is far too strict. Yardage also has no rule of its own, so nothing checks it. A line with rushing yards and zero rushes, or with 300 receiving yards on two catches, passes unnoticed.

No single play gains or loses more than 99 yards, since a play can cover at most the field's length less a yard. That gives a per-chance bound. The made total may be at most 99 times the chances. I'll give LINE_RULE a Per_Chance field that defaults to 1, so the existing count rules keep their meaning, and set it to MOST_YARDS_A_CHANCE, defined as 99, for the yardage rules. I considered a separate yardage check or a separate rule list. Either would duplicate the summing and reporting loop. One multiplier on the existing rule shape keeps every rule in the same table with its text.

The new rules use column numbers that follow the layout of the existing entries. For passers, passing yards (5) go against completions (3) and rushing yards (8) against rushes (7). For carriers, rushing yards (8) go against rushes (7) and receiving yards (11) against catches (10). Defenders have no yardage rule. Their return yardage could be bounded too, but I'll leave that table as it is for now.

Yardage can be negative, so the comparison takes the absolute value of made. A passer with minus four rushing yards on three carries is fine. Minus four on zero carries is not, and neither is minus 500 on two. I use std::llabs on the 64-bit total and compute the bound in int64_t, so the product with 99 cannot overflow. I also clamp chances at zero with std::max<int64_t>. A negative chance count then allows nothing, rather than making the bound negative in a way that is hard to read. This also tightens the count rules slightly: a negative made figure now fails unless chances cover its magnitude. That is still the right verdict for a count. std::max needs <algorithm>, so I'll add that include. std::llabs comes from <cstdlib>, which is already included.

The header comment lists what the test rejects, so it needs a clause for yards without their completion, carry or catch, and yards past 99 a play. The LINE_RULE comment should explain the new field. The note text each rule prints should say which bound failed, as the existing rule texts do.

The test should flag a line with yards and zero chances, and a line with exactly 100 yards on one chance. It should accept exactly 99 on one chance and small negative yardage with carries behind it. If installed data breaks these bounds, the generator producing it probably needs a look, rather than a looser rule.